The backup command ignores the send interval from the settings file. It takes the gap between bytes from the session's current transfer settings instead, so a line that needs a slower pace is not honoured on the command line. Session is also being changed so that it no longer decides by itself how a port is opened. "pivota backup --port simulator" must keep working as it does in the window.

Run currently calls session.setTiming with three loose integers. The first of them is session.state().transferSettings.byteIntervalMs, not settings.intervalSenden, so the interval the user set in the settings file never reaches the line. Session's timing call now takes one LineTiming, and it raises the byte interval and receive tick to at least 1 and clamps readSize. So I build the value from intervalSenden, intervalReceive and readSize together, and the file's numbers go through one path. Session also drops its built-in OpenDevice, which chose between the simulator and a serial device. Without a factory the command would probably lose "--port simulator". I set the factory right after constructing the Session and before ReadSettings and Start. I use DevicesWithSimulator from sim/simport.h, which I expect covers both the simulator and real ports the way the window does; I still need to check that.

The window must make the same call, or it loses the simulator too. I also tidy the wrapping of the fail lambda in Parse, with the text unchanged. One test should run the backup command with --port simulator and expect the session to open. Another should check that a settings file's Interval_Senden shows up in session.timing().byteIntervalMs, with zero or negative values raised to 1.